Calls to script-defined procedures and functions cost too much, and this dominates recursive or loop-heavy scripts such as a recursive Fibonacci. Each call builds its frame by copying every initial slot value, even plain numbers. The caller evaluates each argument into a temporary before it reaches the frame. The body also runs through extra layers, including a second stack check, and the result is returned by value. Calls should become noticeably cheaper. Observable behaviour must not change: the order arguments are evaluated in, their conversion to the parameter types, the stack-overflow guard, stop/break handling and the function result.

Today `Call` works in a fixed sequence. It calls `fsCheckStack`, then builds a `CallFrame` by copy-constructing each `FSlotInit` entry. It stores the already-evaluated argument Variants through `StoreArgument` and hands the frame to `Run`. `Run` finds the main script by walking `Parent` from the procedure's own script, sets up `CallScope`, resets `FState` and calls the body statement's `Execute`. That `Execute` probably checks the stack again before it loops over its children. Finally `Run` returns the result slot by value. The caller has to produce the `Variant` argument array first, so every argument is computed into one temporary and copied again into the frame.

I want to remove each of those costs without changing meaning. `fsCheckStack` becomes a cheap inline test in the header, with the out-of-line part kept here as `fsCheckStackSlow`. Marking `fsStackLimit` `constinit` lets the thread_local be read without an initialisation guard. `Run` becomes an always-inlined helper that writes into a caller-provided `result`. It runs the body's statements directly and checks `p->Stopping()` before each of them, so the list's own stack check is skipped. The call has already done that check. I still need to confirm that the body is always a statement list and that `Stopping` matches the condition the list itself uses. The search for `main` first tries `p->Parent` when that is a main program. This is probably always true for a procedure's own script. I should also confirm that a procedure's script is never a main program itself, because otherwise the shortcut would pick its parent where the old walk picked `p`.

Frames get a plain fast path. `AddSlot` records `FPlainInit`, which stays true only while every initial value has a kind below `TfsVariantKind::String`. Those kinds are probably the non-owning scalars, so that depends on the enum order. When it is true, `CallFrame` fills its slots with `memcpy` instead of copy-constructing them. Whenever a shared text or array is involved, it falls back to constructing copies.

For the hot path I add `TakesArgumentsInFrame` and `CallWith` rather than rewriting `Call`. `Call` still serves default parameters, by-reference parameters and `varOut`. `TakesArgumentsInFrame` accepts only an exact argument count with no var parameters, where every parameter's frame slot belongs to this procedure. It caches each parameter's slot and type in `FParamSlots`. `CallWith` evaluates each argument expression with `fsEvalTree` straight into its slot, copying only when the returned reference is some other object. Conversions run in a second pass only if some slot does not pass `ArgumentFits`, so every argument is still evaluated before any conversion, as in `Call`. I factor `ArgumentFits` out of `StoreArgument` so both paths agree on what counts as "already fits".

The edge cases are these. An argument may recursively call the same procedure, which is harmless because `FParamSlots` is filled only by the plan check, not per call. An argument evaluation may throw, which is fine because the frame destructor still destroys every slot. Frames larger than the inline buffer use heap storage. An Int64 or string passed to an int parameter has to go through `fsConvertForType`. The designator side must decide once whether to use `CallWith`, and it resets its plan in `Finalize` and `TakeOver`. The existing `Call` site simply switches to the out-parameter form of `Run`.

Tests should cover deep recursion, to confirm that the stack guard still fires. They should check that a leftover break or continue does not cut a later call short, and that float and string arguments convert correctly to typed parameters. They should pin left-to-right argument evaluation with side effects ahead of conversion, procedures with string or array locals (not plain), and procedures with more than eight slots. Calls with missing arguments or var parameters must still take the general path.